When the installer unpacks a package, the failure messages for a file it cannot create or write are unreliable. The reason shown depends on errno surviving the C++ stream library, which does not promise to set it or leave it alone. Each new file is also made twice: once as a unique temporary file, then closed and opened again by path for writing.

The file should be written through the same handle it was created with. Create, write and close failures should each report the real system error for that file. Package installation should otherwise behave as it does now.

Today `unpack_files` and `install_chunks` get a `std::ofstream` from `create_file`, which goes through `create_file_in`. To report failures `unpack_files` and `copy_entry` clear `errno` before an operation and read it back afterwards. That is fragile. An ofstream's `write` and `close` only set badbit or failbit, and whatever errno holds afterwards depends on the library. The creation path works the same way: `create_file_in` saves errno, builds a failed stream and puts errno back. The real `make_temp` calls `mkstemp`, does the `fchmod`, then closes the descriptor. After that `open_output` reopens the file by name with truncation, so there are two lookups of a path that exists only briefly.

I will pass one file object from `mkstemp` all the way to the caller instead. I'll call it `OutputFile`. It owns the descriptor, can be tested as a bool, keeps the error of its first failure, and its `close()` returns whether everything succeeded. Adding an errno capture step to the stream code would keep the library guesswork. It would also keep the reopen, because an ofstream cannot take over a descriptor. So `make_temp` returns the open file, or `OutputFile(-1)` when `mkstemp` fails. It still does the `fchmod` only when `mode != 0`, and a mode of 0 leaves the file at 0600. `create_file_in` returns that same file, and registers the `MoveTemp` only after `make_temp` succeeds.

Several other things have to change with it. The `FileSystem` interface, the real file system and the fault-injecting test one all need the new return type. `copy_entry` takes the new type, writes `n` bytes straight through and reports `out.error()`. The marker file's close result is deliberately discarded, as it effectively was before. `write_list` writes with `<<`, so the type needs insertion for strings, numbers and chars. Its old `finish_stream` helper becomes `out.close()`. The `<fstream>` includes go away.

A test should pin down a few cases. When `make_temp` is forced to fail, `create_file` should hand back a failed file, register no op, and report a meaningful error. When a write or the close fails partway, the create failure message for that entry should carry the file's own error and not a stale errno. The bytes written and the mode given should end up on the temporary file.